The test harness has two gaps. First, it cannot produce an Apple raster (URF) document, so nothing checks that the printer application prints URF labels pixel for pixel the way it already does for PNG and JPEG. Second, the fake AppSocket printer only counts data once a connection closes. A benchmark needs to know when a burst of jobs has fully arrived, even when a server sends several jobs over one open connection.

Right now PwgRaster always writes with CUPS_RASTER_WRITE_PWG after blanking the PWG-specific header fields. Apple raster uses the same sGray 8-bit pages, so the simplest fix is to pass a cups_mode_t through to RasterStream, with a default of PWG so existing callers keep compiling and behave the same. A separate URF writer would duplicate the header cleanup. The pixel-for-pixel test can then add an "Apple raster" document written from the label page with CUPS_RASTER_WRITE_APPLE and submitted as image/urf, expecting the same bytes as the filter's.

SocketPrinter only records a capture in captures_ when the connection ends. AwaitCaptures therefore cannot tell when a burst is done if the jobs share one connection. I'll add an atomic byte counter that Serve increments as each read arrives, plus Bytes() and an AwaitBytes poll loop that times out like AwaitCaptures. The counter is atomic because the serving thread writes it while the test thread reads it, and it must not take mutex_. The count also includes bytes from a connection that later drops, and that fits a total of "everything received". The bench can measure one job's bytes during warm-up and then wait for the burst total.